When the desktop app fails to start its services, the only way out is to quit and relaunch. Users want a "try again" that restarts the whole start-up in place. The main window should go back to its normal start page, as it was when the window was created, and the failed attempt's leftover child processes should be stopped. The reason is that a transient failure should not force a full restart of the app.

The shell side of the retry needs a way to put the main window back on its start page, through the window's interface and with no script. The window core already has the pieces. draw_on_start_page works out the manifest start URI by looping over app_.config().manifest->windows and matching label_. It then calls rebuild_page with a script. web_process_ended repeats the same loop. I move that lookup into a private const start_uri() helper so all three callers share it. show_start_page then becomes a one-liner: if alive(), call rebuild_page(start_uri(), {}).

I could have reused draw_on_start_page with an empty script. It evaluates at once when nothing is committed yet, though, and a fresh load is clearer. The helper keeps the existing last-match-wins behaviour and returns an empty string when no manifest window matches. That case needs a look, because rebuild_page would get an empty URI. The interface needs a pure virtual, and WindowCore needs the final override. A test should check that show_start_page on a window showing a failure page reloads the manifest start URI, runs no script, and does nothing once the window is no longer alive.